A word lookup or search that should also match words which differ only in accents fails when it tests whether a word begins with a typed stem. "CAFE" should be accepted as the start of "CAFÉS", case aside. Only an order-based prefix test exists today.

The collation code has IsPrefixOf, which compares a against the first a.size() bytes of text under the full order. That means two accented forms of a letter count as different. What I need is a prefix test that looks at base letters only. kTables.primary appears to give each byte the letter it sorts with, so two bytes that map to the same primary entry are the same letter apart from accents. I could build the check on BaseLetter. But BaseLetter returns zero for non-letters, so two different non-letters would compare equal. Comparing raw bytes first and falling back to the primary table avoids that, because identical bytes always match.

The edge cases are these. A text shorter than a returns false. An empty a returns true. A plain memcmp match is a fast path for the common case where no accents are involved. Tests should cover "CAFE" against "CAFÉS" and case differences. They should also check that Ñ and N stay distinct. The header's description of BaseLetter says Ñ/ñ stay 'Ñ', so this probably holds in the primary table too, but I need to confirm it.